Reading a table whose date and date-time columns hold text costs more than it should. The recordset keeps a small cache of recently read text cells, but when a cached cell is a date, each read hands out a copy of a stored QVariant, and that copy goes through the variant's per-type machinery every time. Plain strings avoid this cost already. Date and date-time cells should be handed out as cheaply as strings, with the same values, the plant's local zone kept on date-times, and no change for text cells. The read benchmark also needs to report times that hold steady on a busy shared machine.

In `textOf`, each column keeps a small ring of `ReadText` entries. A text cell is kept as a QString and handed out with `QVariant(read.text)`, which builds the variant inline. A cell parsed as a date is kept as a ready-made QVariant in `read.date`, built by `dateOf`, and `handOut` returns that variant as-is. Copying a QVariant that holds a QDate or QDateTime goes through the type's copy functions. The comment above `handOut` names exactly this cost. So every repeated read of a cached date cell pays a copy that a string cell does not.

The fix is to store the typed value itself and build the QVariant at hand-out time, the same way strings are done. I replace the `isText` flag with a three-way kind, Text, Day or When. Next to the QString, the entry then holds a QDate and a QDateTime. `handOut` switches on the kind and returns `QVariant(read.day)`, `QVariant(read.when)` or `QVariant(read.text)`. I also considered keeping the QVariant and copying it more cleverly, but there is no cheaper copy path. The only gain comes from never storing the variant in the first place.

To fill `read.when` I need the local-zone QDateTime without a QVariant around it. So I split the zone logic out of `dateOf` into a small function, `localDateTime`. It keeps the static `QTimeZone::systemTimeZone()`, and if that zone is invalid it still falls back to a plain `QDateTime(date, time)`. `dateOf` now calls it, so `readDate` and the other callers give the same values as before. For a Date column I set `read.day` and leave `read.when` alone. A stale `when` from an earlier use of the entry is harmless, because the kind decides which field is handed out. The kind must be set on every fill, including the text branch, or a reused entry would hand out the wrong type. In `readCell`, the result of `textOf` loses its `const` so the return can move it rather than copy it.

Elsewhere, the header has to include QDateTime, and `ReadText` grows the new fields. The benchmark's `seconds` now takes several pieces of work and runs them in turns within each round, so a busy spell on the machine slows every piece alike. The table prints milliseconds so that small differences show up.

A test should check that a cached Date cell comes back as a QVariant of type QDate, and a DateTime cell as a QDateTime in the system zone. Both should give the same value on the first read and on repeated reads. It should also cover an entry that switches from a date to text and back, in both forward-only and scrollable modes, to show the kind is reset each time.